In the cumulative table-of-contents view, older versions of a document are nested under the leaf that replaces them. When a sequence filter hides that newer leaf, everything nested under it disappears with it, including the older versions from sequences that still pass the filter. A user who filters out sequence 0003 should still see the 0001 and 0000 versions of that document. Those surviving versions should appear beside the hidden leaf. When the filter changes again, or is cleared, the tree should return to its original nesting.

Right now a filter pass in DoAllFilters or DoAllFilters_2 runs judge over the tree, collects the nodes to hide into the kind's TFilterNodeList, and then hides empty containers and lone sections. Visibility works per node, so hiding a leaf also hides its whole subtree. That is fine for sections. For leaves it is wrong, because the cumulative view puts older versions as children of the newer leaf. judge may decide that middle or oldest passes, but with their parent hidden they are never seen.

I can't stop hiding the newer leaf, since that one really is filtered out. Judging the children differently doesn't help either, because they already pass. The only way to show them is to move them out of the hidden leaf. After judge, I walk the judged range and collect every leaf row (ntLeaf or ntSTFLeaf) that is hidden, has children, and holds a shown leaf somewhere below it. Then I move its non-placeholder children to sit right after it under its parent, using tree.MoveTo. Tree order matters here. A hidden leaf comes before the hidden leaves nested in it, so when newest and middle are both hidden, lifting newest first brings middle up beside it. Lifting middle next then brings oldest up as well. I collect the list before moving anything so the walk doesn't trip over nodes I have just moved.

Moving nodes means I have to undo the move. I record each move as a triple: the node, the hidden leaf it came from, and its index there. The records live in a per-kind list that listens to the tree. PutBack replays them in reverse, so nested lifts unwind in the right order. DoAllFilters calls PutBack first, before judging, so every full pass starts from the true structure. I also keep one list per kind. If the same kind is handed a different tree (probably an activity group), that tree's leaves go back before the list is switched over. DoAllFilters_2 judges only a freshly filled subtree, so it lifts only inside its stop bound and does not put back earlier lifts.

The list has to survive tree changes. If either the moved node or the leaf it came from is freed, that entry is dropped in NodeAboutToBeFreed. Clearing the tree empties the list. On TreeAboutToBeDestroyed I drop the tree pointer without unregistering, because the tree forgets its listeners itself. The destructor removes the listener only while a tree is still attached. Loading placeholders are never moved, since they belong to the hidden leaf's lazy fill. If MoveTo fails, nothing is recorded and the insert position does not advance.

I need to check that holdsShownLeaf reads visibility after judge has set it. It does, because judge's hidden nodes are invisible by the time liftKeptVersions runs. The header needs the new class, the m_lifted array sized for the three kinds, and declarations for the two private helpers.

The test should build a section holding before, newest(0003) ⊃ middle(0001) ⊃ oldest(0000), and after. It should then run passes that hide newest, then middle, then both, then 0000, then nothing, and check which leaves are shown and which are hidden each time. At the end, with nothing hidden, the section's children must equal the original list, middle must be under newest again, and oldest under middle. That proves that repeated passes restore the nesting.